Patient IDs that contain blanks come back wrong from the received-data list file: an ID such as "J S" is read back as ID "J", with "S" taken as the time and the rest as the path. IDs that contain "=", ";" or code-page bytes must also come back whole, with their time and path intact. Separately, start-up pruning of earlier days must not drop a record whose conversions are still owed.

LoadRows reads each list-file entry through ParseValue. That function splits the value at its first two blanks, because the path may itself contain blanks. It only works when the ID has none. The key, however, is written as PAT<ID>_<YYYYMMDDHHMM>, sometimes with "_2", "_3" and so on after it. So the key already says how long the ID is. I'll add a ParseEntry that takes both key and value and uses the key to measure the ID inside the value. It should then check that the time and a blank follow. I prefer this to changing the value format, because files already on disk keep working and nothing has to be rewritten. When the key does not fit its value, which can happen with an entry written by hand, it should fall back to ParseValue's split.

The edge cases need care. An "=" in the ID appears as "_" in the key, so the comparison can't be byte-for-byte there. There can be a "_N" suffix. An ID can itself end like "_202603040506", so finding the time by searching from the end of the key would pick the wrong part. Code-page bytes must pass through untouched. Tests should cover each of these, plus the fallback and the values that fail to parse. They should also run a round trip through UpdateDataList and LoadRows for IDs like "AB CD", "A=B", ";X" and " L". Writing the file now lives in recordlistfile.h, so the header comment should point there. I'll also note that PruneListFile keeps any entry that still owes conversions.